Several writers each carry their own copy of the same format details. The VCF header text appears in both the stream writer and the merge writer. The PLINK .bed magic bytes and the bytes-per-variant arithmetic are repeated wherever a .bed file is written. Small ASCII upper/lower-case and "is this A/C/G/T" routines are hand-rolled in several places. Any fix to one copy can silently miss the others, so the tools could start disagreeing on headers or allele handling. I want one definition of each, used everywhere, with byte-for-byte identical output.

Today `VcfStreamWriter` builds its header from a literal: the fileformat line, the GT FORMAT line and the `#CHROM` column line, passed to `header_line` with the sample IDs. The merge `VcfWriter` spells out nearly the same text again, with an extra `##source=Veskar-merge` line after fileformat. It then appends the tab-separated IDs and the newline itself. Both PLINK writers write `"\x6c\x1b\x01"` by hand and size the row buffer as `(n_samples_ + 3) / 4`, while the loader already compares against `kBedMagic`. `hmp_letter` upper-cases with an inline range check and tests the four bases itself. The merge code has private `upper` and `is_base`, and `normalise_plink_prefix` lower-cases the extension in its own loop.

I'll add one VCF header builder next to `check_text_chrom` in this file. It takes the sample IDs plus an optional block of extra meta lines, inserted between fileformat and FORMAT. A default-empty argument fits better than two functions or a boolean flag, because merge only needs to inject whole lines. The stream writer passes nothing, and merge passes its source line. The builder still goes through `header_line`, so the ID joining lives in one place. I need to check that `header_line` joins with tabs and ends with a newline exactly as merge's loop did. For the BED side I'll write `kBedMagic` through a `reinterpret_cast` and `sizeof`, which is probably a 3-byte unsigned array, and size rows with `bed_bytes_per_snp`. For letters I'll use shared `ascii_upper`/`ascii_lower` inline helpers in the text-input header, plus `is_acgt`. The case helpers map only ASCII letters, so UTF-8 bytes pass through unchanged.

Other places must follow. Merge drops its local helpers and includes the shared headers. Its `VcfWriter` currently runs `check_text_chrom` and then checks the chromosome again with `check_text_field` inside `row_site`. Splitting `row_site` into separate chromosome and allele checks removes that double check. The loader can call one magic-check routine and a `to_ascii_lower` helper.

Tests should pin the exact header bytes from both VCF writers, with merge's source line in the second position, and the first three bytes of every written .bed. They should also check the row length for sample counts of 0, 1, 4 and 5. For `hmp_letter` they should cover an empty allele giving 'N', lowercase 'a' giving 'A', 'x' giving 'N', and a multi-character allele using only its first character. Finally, prefixes ending in ".BED" should still be stripped.